The "Preia comenzi" run in the TecNet order-intake window is written out inside that window's button handler. Both TecNet intake windows should run it the same way, with the same background run, grid refresh and final status text, without keeping two copies in step.

Today Button2Click sets the status to "Wait..." and rewinds dsComenzi. It then collects the listed messages, configures the provider and calls prepareRun. After that it starts runView with a worker lambda. The worker opens its own "conQelRun" connection, builds an IntakeEngine with the view's stop flag, and attaches the view to the table's mesaj_preluare column. When the run ends, the grid binding is refreshed and the status shows either "Comenzile au fost preluate" or the stopped-run text. All of this captures `this`, so it cannot be reused. I'll move it into the shared layout file, next to buildIntakeWindow and bindResultGrid. It will take the view, provider, table, binding and label by reference. Provider setup stays with the caller, since configuration is per window. The header only needs forward declarations of IntakeRunView and TecNetIntake.

The lambdas will capture those references, so the window's members must outlive the run. That probably holds while the view belongs to the window, but I still need to check. Messages are now collected after prepareRun rather than before it. That only matters if prepareRun touches dsComenzi, which is worth checking. The second window probably needs its handler switched to the new call. A test should pin down the status text for both a completed and a stopped run, the grid refresh, and the rows filling in mesaj_preluare as the run goes.